The `real_backend` and `card_backend` tables are filled in by position: ten function pointers and then a bare `false` or `true`. Nothing says which slot is which, so a reordered or inserted `Backend` member could silently bind the wrong function. I want each entry labelled by member name so the wiring reads clearly and checks itself.

Today `real_backend` is a positional aggregate: `real_status`, `real_read_config`, and so on through `real_preview_frame`, then a trailing `false`. The mapping from function to `Backend` member depends only on declaration order. Some names differ from their slots: `real_status` fills `read_status`, and the card side puts `camera_pict_info` into `pict_info`. That makes the order hard to check by eye, and the final boolean has no visible meaning. I'll use designated initializers (`.read_status = real_status`, …, `.albums = false`) and do the same in `card_backend` so both tables look alike.

Designators must follow the member declaration order, and that is exactly the order the positional lists already use, so the values and their placement stay the same. Designated initializers need C++20, or a compiler extension before that, so I still need to check the build's language standard. If a future edit to `Backend` reorders members, the compiler flags it instead of silently miswiring. No runtime test is needed. A successful build is the check, plus the existing `albums` true/false behaviour staying the same for each backend.